Picking a cloud font whose family name is very long, such as a hundred Chinese characters (300 bytes in UTF-8), needs to work in the editor. Such a name cannot be used as a file name as it is, because it runs past the 255-byte limit of common file systems. The download should succeed, and the selected text should take that family. When the template is opened again, the font should still be known by its full family name.

Font files appear to be stored under a path built from the family name by DownloadUtil::fontFilePath. The family is probably recovered from that file name later. With a 300-byte family, the file name goes past the 255-byte limit. The download then has nowhere valid to go, and the text never gets the family. The direction the other tests point to is this. A name that does not fit is shortened to a form that fits, with room left for a temporary suffix while downloading. The full family is written in a note kept beside the font file and read back by DownloadUtil::fontFamilyOfFile. Short names keep their plain, reversible form. Two long families that begin the same way must still map to different files, so the shortening should probably include a hash and not just cut the name.

For the editor, I want an end-to-end test. It offers a hundred-character family and chooses it on a selected text. It then waits until familyOf(text) is that family, and checks that TextFonts::font really resolves to DejaVu Serif. The font folder should then hold two entries, which I read as the font file and its note. Every entry name must be at most 255 bytes in UTF-8. fontFilePath's file name must be among them, and fontFamilyOfFile must return the full family from that path.